When another program holds a store's lock, what we fail to save is reported piecemeal or not at all. Only the settings store's refusals are covered; the registry store (window layout, program's look, workpiece, recent files) is not. Each refused write is simply lost, and the next successful write does not carry it. At close, start or open, the user should see one wait and one box that names every unsaved item, including earlier refusals. Whatever was refused should be written by the next write to a free store, or at the latest at close.

Today the busy-store tests only hold the settings store's lock. When the frame closes under that lock, the busy box comes first and reads "The choice Default windows positions on next start and the window layout were not saved." The save-changes prompt comes after it. A start with the store held reports only that the start's own settings were not saved. Nothing covers a held registry store. Nothing checks that a refused write, such as a tool width click, an Apply of the milling parameters, or the wizard's recent font, is carried later rather than dropped.

The fix is to make each refusal a debt. The document should remember which defaults it tried to write and which were refused, and pass them along with the next write of the same store. The close should pay whatever is still owed. The box needs names the user knows, so each key maps to its field's label. The workpiece's four Material values are one item, "Workpiece size and place". I prefer this to retrying inside the refused action, because a retry would add a second wait to every click. The tests also require that close and open take less than two waits.

The recent font follows the same pattern. Instead of the wizard saving it on its own, with its own lock turn, I fold it into the Finish write of the values. That makes it one write that is either refused as a whole or carried as a whole. The wizard tests then store fonts through the same rewrite path.

For the tests, I derive the registry store's file and its lock path from the AppProfile store, the same way lockFile is built. I add a registryBusy() message next to busyReason(). Closing with only the registry held should raise a single box that names just the window layout with the registry's lock. The workpiece goes unmentioned, since it is unchanged. The choice should still reach the settings store, so DeleteWinPosRegKeyOnNextStart reads "0". Opening a recent file with the registry held should produce one box naming the workpiece and the unadded recent file. The recent list should stay as it was. The next open on a free store should put the owed file in front first and then the newly opened one.

Some edge cases are easy to get wrong. If a close follows an earlier refusal, the box must name the earlier choice again, alongside the close's own items, one per line. I also want the save-changes prompt to come before the busy box, so the box reports the final outcome. A start with both stores held stays one action: it gets one box listing the settings, the program's look and the workpiece, and the free close then writes all three. That last part includes ApplicationLook in the registry. The existing seeds test also gains the two extra lines.

For Apply, the test should show that a second refused Apply lists both the earlier setting and the new one, "Cutting depth, Feed XY", and that Apply stays lit so the user can try again. Then an Apply on a free store writes the refused depth together with its own feed, and Apply goes dark. A final test should combine a refused Apply, letter spacing that was typed but not applied, and a wizard run under the lock. After the user answers "no" at close, only the save prompt should appear. DepthZ, CharSpace, the recent font and the wizard's width should all be stored.